Feedback from a receiver reaches screens through string-keyed notification posts that carry a vector of "0"/"1" strings under "lightArray". Listeners have to dig the array out by key, and they get malformed or short arrays. Screens should instead hear each feedback byte as a properly typed four-lamp value, one per byte and in byte order. Connection requests should be a direct call on the link manager, not a posted notification.

Right now dataChange builds a LampArray of four "0" strings, copies up to four characters from the right end of the bit string into it, and light() posts "light" with a userInfo entry "lightArray". A screen has to look up the key and then parse strings. Nothing stops an entry like " 1", "01" or a fifth element from reaching it, so every observer has to defend against that. I'll make LampArray a type with four boolean entries, default all off, and set entries[4 - k] from whether the character equals '1'. The loop still stops at min(size, 4), so short input leaves the leading lamps off. light() then just sends on a typed channel that singleton exposes through onLight, and update gets the same treatment through onUpdate.

Connections follow the same path. connectionService now takes a row index and is called directly. A row outside the registry has to reach no peripheral. The device screen stops posting and formatting indexRow. The link manager also needs a describe overload for the four booleans so its log still prints "(0, 0, 0, 1)". Tests should drive the remote screen with lamp arrays directly: each entry acts on its own, and all four light together.